The tool that writes sample Touchstone files and their reference data only works at 201 points. Please let the point count be given as an optional second argument, defaulting to 201. The DC offset should be captured the way the bench does it, with RF IN terminated and at receiver gain code 0. It should be captured again after switching to transmission, before the THRU. The true response in the reference files should be computed at the frequency each point is labelled with, which is the one the Touchstone file gives it. That way a reader can compare the file against the truth at the frequencies the file lists.

Today the generator accepts exactly one argument, the output folder. It runs a fixed sequence of captures through Capture, starting with "dc_offset_cal" with the load connected. WriteReference loops over a hard-coded 201 points and takes each point's frequency from rig.sim.Counters().last_program through ostra::ProgramPointStimulus. So the true value is computed at the instrument's programmed frequency, while the first column written is d.TraceX(). Those two can disagree. The reference file then compares the corrected value against a truth taken somewhere other than the frequency the Touchstone row carries.

For the point count, I accept argc of 2 or 3 and update the usage message to show "[points]". When a third argument is given, I set it through Settings().SetText(Setting::Points, …) before any capture, so every calibration standard and the device sweep share it. WriteReference then reads Setting::Points instead of assuming 201. The Touchstone tests still expect 201 rows by default, so the default has to stay unchanged.

For the frequency, I use d.TraceX()[k] both as the label and as the point where TrueReflection or TrueTransmission is evaluated. That makes the reference self-consistent with the file. I could instead keep the program's stimulus and relabel the trace, but the purpose here is to check what the file says. The file states its frequencies, so the truth belongs at those. The header comment has to say this plainly, replacing "at the instrument's frequency". The step word for the default sweep now gives 150 kHz, so 200 steps reach 50 MHz. The labelled and programmed frequencies probably now agree closely anyway. Even so, the label is the right reference. This also drops the dependency on last_program.

The DC offset is the subtler part. The accuracy test now models the offset as the detector's response to a terminated port at receiver gain code 0, whatever device is left on the port. The prompt asks the user to terminate RF IN. I want the generator to do the same explicitly rather than rely on however Capture and Run reach the "dc_offset_cal" mode. So I add a helper that does five things in order. It sets Dut::Load and calls Engine().ProgramCurrentSweep(). It sets Link().SetRxGain(0) and clears the stop request. Then it calls RunSweepLoop("dc_offset_cal") directly. That pins the gain code and the termination instead of inheriting whatever receiver gain the mode would otherwise apply.

For transmission, the offset taken in reflection is not the right one. The mode switch goes through Formats().TransmissionExecute() and Engine().ApplyReceiverSettings(), and that can change the sweep and receiver settings. So I capture the offset again right after ApplyReceiverSettings and before the THRU. That matches the bench order of offset, then THRU, then device.

A test of the generator itself should pin down two things. With no second argument, both files still have 201 rows. With a different count, such as 500, the reference and Touchstone files both have that many points. It should also check that the first column of the reference file equals the frequency column of the Touchstone file row for row for a rising sweep. The truth columns should match the analytic response at those frequencies. The related accuracy tests already bound the transmission systematic deviation below 0.005 with a terminated offset, and the generator's output should stay within that.